Spreads can only be had in one call when walking a stack forward from a known entry energy. A caller who knows the exit energy has to find the path with EnergyBeforeStack and then feed it to a separate spreads call. That second call looks up each layer's tables again and leaves two ways to get the same numbers. We want spreads available directly alongside the backward search, the separate spreads-from-a-path entry retired, and one consistent way to get spreads in either direction.

Today the header offers StackSpreads, which takes a stack and a StackResult path from either EnergyAfterStack or EnergyBeforeStack and walks it forward with a Beam, calling Pass per layer through cache.UseSpread. It also offers EnergyAfterStackWithSpreads, which fuses the forward walk with the spreads in one look-up per layer. The backward direction has no fused form, so StackSpreads survives only to serve it. That keeps a general path-taking API around, and tests and benchmarks still go through it. I'll replace it with an EnergyBeforeStackWithSpreads taking energyOut and the same spreads out-pointer. The backward search can't be fused the same way, because spreads grow from the front. So it finds the path first with EnergyBeforeStack, then walks it forward with Pass.

Edge cases: on an error from EnergyBeforeStack, spreads should be empty rather than partial, so I clear it first. I also index stack[k] by the path's layer count. That is worth checking against what EnergyBeforeStack returns on failure. Inside Pass I'll locate each energy once in the SpreadTable and reuse the points. Tests and benchmarks move to the fused calls. A test should pin that the walked path equals EnergyBeforeStack's exactly and gives one spread per layer.